Movie sound currently arrives only as fast as the pictures are read. Whatever audio sits in the file after the picture being shown is not passed to the streaming voice until the next picture is needed. The output can run dry between frames, and the sound behind the last picture is never delivered. The existing test accepts "most of" a half-second tone for this reason. I want the sound to stay some way ahead of the picture on show, in reasonably large buffers. By the last picture, all of the movie's sound should have reached the output. A seek should start cleanly from the new position.

Today ReadPicture drives all reading. It calls av_read_frame into the single m_packet. A video packet goes straight to the video decoder. An audio packet goes to HandleSoundPacket, which decodes it, resamples each frame into m_samples and calls QueueStreamSamples on the spot. As a result, the only sound the voice has is the sound interleaved before the picture just decoded. Between two DecodeFrame calls nothing new arrives. After the final picture, any remaining audio packets are never read, because nothing asks for another picture. Each decoded sound frame is also handed over as its own small buffer.

The cause is that one demux loop serves two consumers at the pace of only one of them. I want to keep that single av_read_frame loop but separate reading from consuming. I'll split out a ReadPacket step that reads one packet. A video packet gets parked in a deque, m_videoPackets. A sound packet gets decoded and its samples kept. ReadPicture then takes from the deque first and only reads from the file when the deque is empty. After each DecodeFrame, a ReadSoundAhead step keeps calling ReadPacket until the converted sound, tracked in m_soundQueuedSeconds, reaches the time of the picture on show plus a lead of 0.3 s. I considered a second format context just for audio, or a reader thread. Both mean duplicate I/O or locking around the codec state. Parking packets in memory is much simpler and fits how the code already works.

Parking pictures needs a bound. If the sound track ends early or is sparsely interleaved, the read-ahead could otherwise pull the whole video into memory. So I'll stop once 64 pictures are waiting. The read-ahead also does nothing when sound is not open or the end of file has been reached. End of file becomes a flag, m_endOfFile, set by ReadPacket when av_read_frame fails or a packet can't be allocated. ReadPicture checks that flag before it sends the decoder its drain packet. In the same step, whatever sound is still held gets flushed, which is what finally delivers the tail.

For buffering, HandleSoundPacket will append to m_samples instead of overwriting it. It trims the vector back to what swr_convert actually produced and adds those frames, divided by the audio sample rate, to m_soundQueuedSeconds. Only once 4096 stereo frames have built up does a new FlushSound hand them to QueueStreamSamples and clear the vector. FlushSound sends nothing while m_soundOpen is false. That matters in Seek, where sound is off while the code decodes up to the target.

Seek has to reset all of this. It clears the end-of-file flag, the parked video packets and the held samples. After positioning, it sets m_soundQueuedSeconds to the time of the current frame so the read-ahead measures from the new spot. Packets now live in owned PacketPtr objects, so m_packet and its allocation check in Open go away.

The test should pin down both halves of the behaviour. After the first DecodeFrame, at least a fifth of a second of stereo samples must already be on the stream. After decoding every frame, essentially all of the tone's 0.6 s must have arrived; I'll allow 0.58 s for resampler rounding. The existing checks for opening the voice, closing it on destruction and the peak level stay. The test's name should now say that the sound runs ahead of the picture.